The header comments on this form class are fragments that only make sense to someone who already knows the code. "See bringToFront." and "Before Form_Load runs." don't say what Show, bringForward, controlsCreated or releaseControls actually do. Anyone calling or overriding these has to read the implementation. Each comment should state the member's purpose on its own.

Several comments in this class declaration only qualify something the reader is expected to know already. Show says just that a minimised window stays minimised, but not that it loads the form when needed and shows it modeless. bringForward points at bringToFront and nothing more. controlsCreated says only "Before Form_Load runs", which hides that the signal means the window is loaded and has its controls. releaseControls says "The window deletes them", and a subclass author can't tell what "them" is or what the override itself must do. I'm rewriting each one as a full statement and keeping the original remark as the qualifying part, so nothing true is lost.

This is comment-only work, so behaviour doesn't change and there is nothing new for a test to pin down. What matters is accuracy: each new claim, such as Show being modeless and bringForward restoring a loaded window and taking the keyboard, still needs to be checked against the implementation before I commit to the wording. The same kind of fix fits the helper declaring truncateFile, whose comment mentions only creating the file when missing and should also say that it empties an existing file.